The transform tests and builder sources are not consistently formatted. Using-declarations are ordered differently from file to file, with the ::testing ones placed first here and elsewhere. Hand-aligned tables and long call lines do not match what the formatter produces. This leaves noisy whitespace-only churn whenever someone runs the formatter. These files, including the Actualize tests, should come out unchanged when the formatter runs over them, with no change in behaviour.

In this Actualize test file, the using ::testing::HasSubstr declaration sits ahead of the pipeline:: declarations. The cases table in WorkersAreBoundedByTheCores is padded by hand, and the feeder thread's ASSERT_FALSE(run.src.Input->Send(...)) call runs past the column limit. The formatter probably sorts using-declarations so that pipeline:: comes before ::testing::, and it realigns brace-initializer tables into its own columns. Other test and builder files in the project show the same drift. I want to apply the formatter's output as is rather than hand-tune it, so that later runs stay quiet. That means keeping some results that look odd, such as the broken sigaction declaration and the headers merged into one include block in another file.

The edits touch only whitespace and the order of declarations. Using-declarations inside a namespace do not depend on their order, so HasSubstr resolves the same way. The table values stay {queue, cores, want} in the same sequence. No new test is needed, and the existing suite should build and pass unchanged. The only thing to check is that the formatter leaves these files untouched on a second run.